The test helpers for the WAV recorder are too slow or unreliable in two places. To check a file's header, the Python read-back always dumps every sample as text, which is very slow for long recordings when a test only needs the channel count, sample width, frame rate and frame count. Also, listing a folder's files by extension can pick up directories or other non-regular entries whose names happen to end in that extension. Header-only checks should be fast, and file listings should contain only real files.

Today ReadWavWithPython writes a small Python script to a temp path and runs it on the WAV file. The script always reads all frames into an array, prints a header line with channels, sample width, frame rate and frame count, then prints every sample on a second line. The C++ side parses the header, and probably the samples after it. For a long recording this means converting every sample to text and piping it back just to read four numbers, which is the slow path. FilesWithExt walks the directory with readdir and keeps any name with the right suffix. It never checks what kind of entry that name is, so a subdirectory named like "x.wav" would be returned as a file.

I plan to add a bSamples flag, defaulting to true in the header so current callers keep today's behaviour. When it is true I pass an extra argument to the script. The script reads and prints samples only when that argument is present. Otherwise it feeds an empty byte string to the array and skips the second print. The header line is printed either way, so the parser on the C++ side stays as it is. I prefer a flag over a second function because the script and the parsing are the same for both cases. For listings, I stat each entry joined to the directory path and skip it unless S_ISREG holds. This is more portable than d_type, which some filesystems leave unknown. A failed stat also skips the entry, which needs <sys/stat.h>.

A test should pin down that a header-only read returns correct header fields and no samples, that the default still returns all samples, and that a directory with a matching suffix is left out of FilesWithExt.